Capsule segments that lie wholly on the screen and inside the clip box still go through per-pixel clip tests in their fill walks. The outline walk also keeps a tested and an untested variant of one loop. That is the common case for a route line, so drawing it costs more than it needs to. I want such capsules filled and outlined without clip tests, with the fill writing its rows straight into the fill's row tables. The pixels must stay exactly the same as the plain fill and outline give, including for capsules that reach just over the screen or clip edges.

Today the outline octant walk is one templated lambda run either tested or untested, depending on whether all minor-axis positions fall inside the clip range. The fill edge walk, walk_fill_edge, takes only a chain, a window start and a plain flag, so every fill goes through the general path. Most route segments lie fully on screen, so their fills run clip tests that cannot fail. The branchless remainder arithmetic for err, level and rest is shared by both outline paths. I mean to pull it out into one advance step and write the clipped loop plainly, ahead of a separate unclipped one.

For the fill, I want walk_fill_edge to take a destination table and a row shift and be templated on the row type. A capsule seen whole can then write narrow rows straight into the block fill's tables. To decide that, I need two predicates. The first, outline_seen_whole, checks that every pixel the outline can touch lies inside the clip box and the screen. The second, rows_seen_whole, checks that every row the fill walks write, after the offset, lies in a given range and fits 16 bits. A per-pixel test inside the fast loop would be simpler, but it would keep the branch I am trying to remove. Checking once per capsule is cheaper and exact, as long as the bounds are conservative.

The edge cases are capsules that reach exactly to, or one pixel past, the screen or clip edge. Others are radius zero, degenerate segments with equal endpoints, nonzero draw offsets, and a clip box inset from the screen. A mistake there would write outside the canvas or drop pixels only the fast path handles.

The test should run fast and plain renderers side by side on padded canvases with random sizes, offsets, clip boxes and colours. The capsules should sit inside the canvas by their radius, so many take the fast path while some hit the boundaries. The padding has to be checked too, which comparing the whole pixel buffers after each segment does. The existing allocation test should still pass, since the new tables probably reuse the kept arrays, but that needs a look.